Reading a database file that ends early always fails with "READ ERROR OR END OF FILE AT BYTE n", but n is the file's length only when the cut falls on a record boundary. When the file ends inside a record header or payload, the byte named is not where the file actually ended, which misleads anyone repairing the file. The message should name that byte wherever the cut falls.

Separately, a logical word stored as anything other than -1 or 0 is kept as stored. The program reads it by its low bit. Such words should read that way and be saved back as -1 or 0, so a database that is read and saved holds only canonical values.

Today the readers' `fail()` reports `in_.offset()`, the reader's current position. When `take` or `skip` sees that the length exceeds `remaining()`, it returns false before moving anything. So the reported byte is the start of the payload that did not fit, not the end of the file. A header read that comes up short leaves the position wherever the short read left it. Only at a record boundary do the two coincide, which is why the truncation test checks the byte only when `boundary[k]` holds.

I want `RecordReader` to remember where a failed transfer stopped. For a transfer of n bytes from a start offset, that is the start plus n, clamped to `size_`. For a short `take` or `skip` this comes out as the file length. For a short `read` or `readHeader`, n is the requested count less the count that `IREDFIL`/`JREDFIL` report as not transferred.

A `reached()` accessor returns that byte, or the current offset if nothing has failed. Both readers' `fail()` then use it. It is better not to print `fileSize()` unconditionally: a read can break off before the end of the file, and then the end of the file is the wrong byte. If the start offset is unknown (negative), nothing is recorded and the old behaviour stands.

For logical words, I'll add a `NormaliseLogical` helper that assigns the word's truth value back to it. Assuming `LogicalWord` converts to bool by its low bit and stores true as -1, this maps every word to -1 or 0, probably; I still need to check that against the type. Doing this on read rather than on save means every later use in memory sees canonical values too.

The normalising has to cover every logical field read from the file:
- each profile's `LSYN`, `LUSEMASK` and `LAYEREXT`,
- the `LAYER`, `LVFIX`, `LXFIX` and `LZFIX` arrays,
- the logicals in every `GraphFrame` of `PFLSAXIS`, `PFLMAXIS` and `PFLEAXIS`,
- the map's frame after `MAPAXIS`.

A `GraphFrame` overload keeps the list of its ten logical fields in one place. I should check that no other record carries logicals.

In the truncation test I'll drop the boundary condition, so the byte after "AT BYTE " must equal the cut for every cut. I'll stream `boundary[k]` into the failure message so it shows what kind of cut failed. A new test patches `LXFIX` to 1 and 2 and the map's `XLOG` word to 7. It then expects -1, 0 and -1 in memory, and the same -1, 0 and -1 in the file written by SAVEAS.